The product-limit estimators (methods 0, 2 and 3, with or without WEIGHT) recount, for each stratum, the number of records still at risk. The stratum already holds its records in rank order, so these counts should be prepared once alongside it and handed to the estimator, with the same results.

Today StratumArea carries the ranked times, frequencies and weights plus the distinct-time tally. estimate_strata calls korvpl or korvwpl for the product-limit family, and these rebuild their counts of records still ahead themselves. I want the area to hold those counts. ahead gets nobs + 1 entries, summed from the last ranked record down. It sums absolute frequencies, or frequency × weight under WEIGHT. A second array, ahead2, holds frequency × weight squared. The sums must run in the same order the engine uses, so the floating-point results match exactly.

Both arrays come out of the same take() pool. That means MAX_BLOCKS goes from 9 to 11. korv_stratum_bytes adds one row of 8 bytes, or two with zwt. I have to check that this covers the extra + 1 entry per array once rows are rounded to whole blocks. The life table (method 1) gets neither array. When area or ahead is null, the old korvpl and korvwpl path stays as the fallback. Tests should show that counted and uncounted estimates agree, both weighted and unweighted, with negative frequencies and with tied times.